Text written outside the runner's own output already has terminal control characters, C1 codes, DEL and invalid UTF-8 escaped. The Unicode line separator (U+2028) and paragraph separator (U+2029) still pass through raw. They can break lines or confuse whatever reads the output, so they should be escaped as well. Ordinary printable characters such as the narrow no-break space (U+202F) must stay unchanged.

The OutsideTextsAreEscaped table shows the escaper's current rules. ESC and BEL become \u{1b} and \u{7}, an embedded NUL becomes \u{0}, and C1 U+009B and DEL become \u{9b} and \u{7f}. Malformed bytes become \x{..}, and a lone surrogate encoding is treated as bad bytes. Code points that decode cleanly and are not controls probably pass through, and that would include U+2028 and U+2029, since they are not in the C0 or C1 ranges. I want the escaper to treat those two code points as it treats control characters and emit \u{2028} and \u{2029}.

The edge case I want the test to pin down is that the rule is not a whole-range rule. U+202F sits in the same E2 80 lead-byte block and must come out byte-for-byte unchanged. I'll add one table row that contains all three characters. Both expected columns will be identical, as in the neighbouring rows. That checks the two escaped forms and the one left alone at the same time.